Make the command-line mode handler tell the caller the exit code the process should end with, not just a yes or no. Today it only answers "a mode was handled" or "start normally", so the process's exit status is fixed outside the handler. The outcome wanted: "no mode, start normally" is a separate answer, and a handled mode comes back with its exit code.

Right now serve_command_line returns a bool. False means no special mode was found and the app starts normally; true means a mode such as --mic-guard or --mic-restore ran and the process should stop. The tests pin this with EXPECT_FALSE and EXPECT_TRUE. A bool cannot carry an exit status, so every handled mode ends with whatever code the caller picks. I want the handler to own that decision. So I am changing the return to std::optional<int>: std::nullopt for "no mode, a normal start", and a value for the exit code of a handled mode. This is better than a sentinel int because the "not handled" case stays typed and cannot be confused with a real code.

The behaviour the tests already check must not move. --mic-guard with no argument, and --mic-guard-launch after --background, still give a normal start, so they become nullopt. A bad guard argument ("-42", "42x", "", "+", "4294967296") still ends quietly with nothing written under "[mic]", and it should end with 0. The sign-in restore mode with nothing to do also returns 0, deletes its autostart entry and logs why. The callers, probably main, need a look so that they exit with the returned value.